When verify mode starts in a window narrower or shorter than the verify panel, the panel is centred with a negative offset. Its left or top edge, including the title, falls off-screen and cannot be reached. The panel should stay centred but keep its top-left corner inside the window.

In VerifyModeChanged, once verify mode is on, the panel is placed at half the difference between the window size and the panel size on each axis. When the window is smaller than the panel, that difference is negative. The move then puts the panel's left or top edge outside the window, so the title and left-hand controls are cut off rather than the far side. I'll clamp each coordinate at zero with std::max, which needs <algorithm>. A panel that is still too big then overflows only to the right and bottom, and centring is unchanged when there is room. The panel is also being made narrower elsewhere, from 820 to 760, with the history list and its label pulled in to fit, so clipping should happen less often.

A test should shrink the window below the panel's size in one dimension and in both, then check that the corresponding coordinates are zero. It should also check that a larger window still gets exact centring.